The motor-factor calculation window's core logic mixes German and English in its own helper names. Methods, private members, constants and the copied-values type are named in German ("keineEinheit", "boxenZeigen", "Kopie", "Gruen"), while much of the surrounding code reads in English. Readers who do not know German find the unit checks, the copy/paste path and the lamp colours hard to follow. I want these internal names in plain English, with behaviour left exactly as it is. Control names that match the form and the stored record fields should keep their current names.

BerechnungCore drives the window that calculates the motor factor, vmax, vmin and amin for one axis. It guards nearly every action with keineEinheit(), which is true when the list index is below 0 or not below AxisParameterStore::Achsen, or when an entry above 0 has no selected text. Before each exchange it re-selects the unit with einheitWaehlen(). It reads and writes the axis record through store.datensatz(), fills the boxes in boxenZeigen() through the anonymous-namespace helper feld(), sets the two check boxes through kaestchenSetzen(), and keeps Copy's values in an optional Kopie. The lamp colours Gruen and Rot, the box count Boxen and the loop register m_regelkreis complete the German vocabulary.

Nothing here is broken. The cost is in reading: each name has to be translated before a reader can follow the flow. I will give the helpers English names that say what they do: noUnit, pickUnit, showBoxes, setTickBox, flagSave, recordField, showValues, Copy, BoxCount, Green, Red, m_controlLoop and m_axisChoice. The locals get the same treatment: achse becomes axisNo, komma becomes usesComma, dreh becomes isRotary, and neu becomes newValue.

I am deliberately not renaming everything. The controls (cb_adressenauswahl, text_MFB, sh_an_aus, chb_drehantrieb) and their _Click and _LostFocus handlers mirror the form's controls and events, so renaming them would break that correspondence. The Achsdatensatz fields are shared record names used well beyond this class, so they stay. So do the controller strings such as "[0ST]" and "[1RL]", motfaktor_berechnen, m_env.senden, and the bus's einheit_waehlen. Zwischenablage, store.setDrehantrieb and the drehantrieb field of the copied struct keep their names for now. Limiting the change this way keeps it a pure rename with no change in behaviour.

The renames reach past this file. ParamWindowEnv needs Green, Red, usesComma and closeView in place of Gruen, Rot, komma and schliessen. AxisParameterStore needs axisRecordAt and rotaryDriveFlag in place of datensatz and drehantriebFlag. The number parser becomes readNumber. The calculator's callback member anzeigen becomes showValues, and the header comment that names it has to follow. The header's public accessor komma() becomes usesComma(), so the form's key filter that calls it has to change too. I should search the project for every remaining caller of these members, because anything I miss will fail to compile. The download window has similar German helpers, and I am renaming those alongside (Limit24, BaudRates, isAccepted, RowKind and its values) to keep the vocabulary consistent.

One subtlety needs care. flagSave takes a member-pointer parameter that I am calling recordField, which shadows the free function of the same name. The same was true of feld before. Inside flagSave only the parameter is used, so resolution does not change, but I should check that no other function body ends up seeing the parameter where it needs the helper. The QScopedValueRollback local must also still bind to m_axisChoice, so that chb_drehantrieb_Click keeps skipping the recalculation while an axis is being chosen.

The tests should only change names. The fixture's waehle becomes pickOption, the callback wiring uses showValues, and the colour checks compare against BerechnungCore::Green. The expectations should stay as they are: entry 00 turns the lamp green and yields the motor factor 5217 with the 7C loop register, a silent unit turns it red, and the stored record is read through axisRecordAt. If any expected value would have to change for the tests to pass, the rename has altered behaviour somewhere.